In the XingHeader test that checks the header is found at the offset set by mode and version, the table of MpegHeader cases crams several entries onto each line. That makes individual cases hard to scan, compare and edit. Each case should sit on its own line, with the covered cases and values left as they are.

The FoundAtTheModeAndVersionOffset test builds a cases array of MpegHeader aggregates and loops over them, using h.xingOffset() as the SCOPED_TRACE label. Today the six initializers sit on two lines, four on the first and two on the second, so the variants that pass `false, 3` as trailing fields are easy to lose among the plain ones. When one case fails, the trace shows only an offset, and I have to count braces to find the matching entry.

I am putting each initializer on its own line and keeping the values, the order and the trailing comma exactly as they are. The loop body does not change, so the test's behavior does not change either. I considered adding a per-case comment or a name field. A name field would change MpegHeader or the trace, which is more than a layout fix needs, so I am not doing it. No other code depends on this layout. The existing assertions keep covering the same six cases.